The main window's display-editor pane is still an empty placeholder, so it shows nothing and cannot take focus. It should host the real display editor, working on the loaded project's data. The OVR status field should also reflect the editor's overwrite mode, instead of staying disabled.

Today BuildClient fills m_panes[1] with MakePlaceholder("paneDisplay"), and GetViewDc returns null. I want to put a CViewDc in its place, built from *m_core and m_ovr, and keep it in a new m_viewDc member so GetViewDc can return it. The pane array and the right splitter still take it in the same slot, so the focus order and splitter layout stay as they are. The view has to keep the "paneDisplay" object name and StrongFocus itself, probably in its constructor, because it no longer goes through MakePlaceholder. The OVR label should now be enabled from the start, since the editor begins in overwrite mode.

Teardown order matters. The editor's rows are registered with the core, so I delete m_viewDc and null it before m_core.reset(). Otherwise the rows would deregister against a dead core. The test should check that GetViewDc is non-null and equals Pane(1), that its name and focus policy are right, and that the OVR label is enabled. The test row helper needs the display-area and bitmap-size columns so the editor can lay itself out.